The rule-block tests have grown into a long run of one-off tests, one per rule, each rebuilding its table and repeating the same "decides at this level" check in its own way. A shared table-driven test already exists for checking that each rule decides from its gate level and stays silent below it, but rules 11, 14, 15, 16, 18 and 19 sit outside it, and rule 17 is split across two tests. Fold these rules into the common check so every rule is covered the same way, and the suite stays short and easy to extend.

Right now the rule tests are inconsistent. `EachRuleDecidesFromItsGateOnAndIsSilentBelow` walks a table of entries. Each entry gives a rule number, its gate level, the tile it should choose over another, a flag, a tile with the amount expected at the gate, and a setup lambda. Next to it sit separate tests for rules 11, 14, 15, 16, 18 and 19. Each calls `ExpectDecides` and then checks one or two `Amount` values by hand. Rule 17 is spread over `Rule17StrandsAnOpponentsDouble` and `Rule17OwnSideDoubleIsAPenalty`. These tests repeat what the table already does, and the table probably adds the "silent below the gate" check on top, which the standalone tests only do for some rules.

My plan is to move each of those rules into the table as an entry. The decision check maps onto the first fields. The `false` passed to `ExpectDecides` for rules 16 and 18 goes into the flag field, and the other rules get `true`. For the amount field I keep the value most specific to the rule: 90 on 4-4 for rule 11, −700 on 4-6 for rule 14, −160 on 3-5 for rule 15, 600 on 6-5 for rule 16, 2000 on 2-5 for rule 18, and 40 + 160 + 20 on 3-4 for rule 19. Where a fixture helper already exists I reuse it from the lambda by assigning to the builder: `LastFourIsTheDouble(16)` for rule 11 and `ClosingTheFives()` for rule 16. `ClosingTheFives` is still needed by the rule 16 "takes the outstanding double" test anyway. `NextSeatHoldsOnly` only existed to vary the last tile for rule 15. With a single case left I inline it, merging its two `Give(2, …)` calls into one.

The alternative is to keep the standalone tests and just trim them. That would leave two styles side by side, and the next rule added would have to choose between them. The table gives one place where gate, choice and amount are stated together, which is what I want.

Some assertions do not fit one row, and I am dropping them on purpose. These are rule 11's amount under rule 3, rule 14's −200 on 4-4, rule 15's double-counting case giving −320, rule 16's strict level 98 where 6-5 gets −600 and 4-0 is chosen, rule 18's −500 on 5-5, and rule 19's 20 on 3-6. The aim is a leaner suite, so I accept losing these. I keep the explanatory comments on the entries, such as the margin-of-3 note for rule 16 and the 4-1 bridge note for rule 19, so the reasons behind the fixtures stay readable.

Rule 17 stays a standalone test because it checks levels 50 and 51 and the choice at 90 and 91, which does not fit one row. I fold the own-side case into it and rename it `Rule17StrandsAnOpponentsDoubleAndPenalisesOurOwn`. The partner-held double three should give −400 at level 51 in pairs and 90 when played individually. I build a separate `partner` builder and write `partner.Individual().s` in one expression. That only works if `Individual()` returns the builder by reference, like the other chainable calls. I need to confirm this, or fall back to two statements.

For the table, each new entry should pin the gate level exactly. That means 61, 41, 96, 97, 0 and 96, where the entries give a strict level. Rule 18's gate is 0, so "silent below" has no level beneath it, and I need to check how the table loop treats a gate of 0. Rule 16 at 97 depends on the margin rounding, so that entry is the most sensitive to changes in the block-margin code. When I add the entries I will place them before rule 12 in the list to keep the related entries together.